The color editor's floating-point fields read numbers differently depending on the process locale. Under a locale with a comma decimal separator, "1.5" comes out as 1. Typed values should always use "." as the decimal point, whatever locale the application runs in.

ParseFloat converts the text to Latin-1 and hands it to std::strtod. strtod follows the C library's LC_NUMERIC setting, so once the process locale is something like German, it stops at the "." and the fraction is lost. The function relies on strtod's prefix behaviour: it skips leading whitespace, reads as much number as it can, ignores the rest, and gives 0 when nothing matches. I want to keep that behaviour and fix only the decimal point.

QString::toDouble always uses the C locale, but it rejects trailing text. So I first match the leading number with a static QRegularExpression: optional whitespace, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. I trim the match and convert it, and return 0.0 when there is no match. I prefer this to calling setlocale, which changes global state, and to parsing the whole string, which would change results for text with trailing characters. One difference is that strtod also accepted "inf", "nan" and hex floats; I'm dropping those, which is probably fine for color values. A test should run under a comma locale and check that "1.5" gives 1.5, "2.5x" gives 2.5, " -.5e1" gives -5, "3." gives 3, and "abc" gives 0.